Our push button is a hand-made QAbstractButton that copies how the style draws a QPushButton, and the skin paints its face through a separate child widget. That keeps the two in step only as far as our copy reaches, and every new look means more copying and more pixel checks. The push buttons should simply be real push buttons, with the desktop's look unless a skin is loaded. They must keep what ours adds: a click on Enter while focused, and, while disabled, letting mouse presses through to what lies beneath.

Today `toolkit::Button` derives from QAbstractButton. It sets its own focus policy and overrides `event` so that a disabled button passes mouse presses on to its parent instead of swallowing them. It overrides `keyPressEvent` so that Return or Enter without modifiers calls `animateClick`. Its `paintEvent` fills a QStyleOptionButton by hand and asks the style for CE_PushButton. The only reason to avoid QPushButton was the memory its code takes. The price is that we rebuild the style option ourselves, and that is probably where we drift from the real thing: push-button features, size hints, and style code that checks for a QPushButton before it animates or draws. The skin manager also has to list both our type and QPushButton when it maps a control to "BUTTON", and it hangs a ButtonFace child on each button.

I would rather pay for QPushButton than keep copying it. The button becomes a subclass of QPushButton that keeps only two overrides. The first is `event`, because a disabled QAbstractButton still eats the mouse. The second is `keyPressEvent`, because QPushButton takes Enter only inside a dialog. `paintEvent` goes away, and the constructor no longer sets a focus policy, because QPushButton sets its own. I should check that the focus policy it picks still lets Enter reach a focused button. Keeping a separate paint face beside a real QPushButton would undo the point. So the skin should reach the button through a style that the skin manager sets on it, the same way menus already get theirs, instead of through a child widget.

Other code has to follow. The header includes QPushButton instead of QAbstractButton and drops the paint override. The main window's OK and Clear members take the new type. `skinSectionOf` only needs the QPushButton check. `skinControl` sets the skin's style on push buttons, but only when that style draws them. In the UI test, checking for a "skinButtonFace" child no longer makes sense; it should check that the Clear button keeps the application's style.

There are edge cases. Enter with modifiers must still go to QPushButton. While disabled, the button must pass on press, release, double-click and move, as the present switch does. The skin manager's destructor must also reset any button that still carries a style it is about to delete, not only menus.

The old test compared our button's pixels with a QPushButton's. That comparison now holds by construction, so the test should pin down behaviour instead. The parent should be a widget that counts its own mouse presses. When the button is enabled, a click emits `clicked` once and the parent sees no press. When it is disabled, the parent sees exactly one press and no click is emitted. When it is enabled and focused, Return clicks it. Because `animateClick` is delayed, that last check has to wait with QTRY_COMPARE.